The download-job test where one address leaves a part behind for a later run to resume only fails its first run after a set number of range requests carrying If-Range have been answered. How many requests the downloader makes depends on how it splits the file, so if one request asks for the whole range the failure may never come and the test breaks for reasons unrelated to resuming. The first run should reliably stop partway through the file however it was requested, so the test checks resume behaviour and nothing else.

Today the test wraps a `demo::RangeFiles` in its own `demo::HttpServer` handler. While `failing` is true, every request with an `If-Range` header bumps `ranges`, and once the counter reaches 2 the response gets `dropWithoutReply`. So the fault is tied to the count and shape of requests, not to how much of the file went out. If the downloader asks for large ranges, for example when a busy machine leads it to request a whole range at once as the neighbouring tests describe, there may be too few `If-Range` requests to trip it. The first run could then finish, and the part-kept assertions would fail.

I would rather move the fault to a byte threshold on the range server itself. A `demo::RangeServer` with `RangeFaults` whose `goneAfterBytes` is half the installer, and `goneStatus` 0 meaning every connection is closed unanswered, fails at the same point in the content however the requests are cut. The reply in progress at the halfway mark is cut too. This matches the recovery tests that now use a shared helper for half-then-fail. It also removes the hand-rolled `failing` and `ranges` atomics and the custom handler. URLs come from `server.url(...)` instead of `server.base()` plus a path.

For the resumed run I clear the faults with `server.setFaults({})` instead of flipping a flag. The assertions should stay as they are. The first run must fail and leave exactly two files in the folder (the part and its state). The second run must list the live address after the other mirror, reach `Done`, report `progress.resumed` above zero, and produce bytes identical to the installer.